The server-requested identification and courtesy handling sits among the session and VOX code of the controller. It belongs with the repeater behaviour: announcements, idle ticks and DTMF commands. Move it there so the repeater logic lives in one place and is easier to find and maintain. Behaviour must not change.

OnServerRequest currently sits in the general controller file, between SetVoxEnabled and the timers section. It decides from m_Settings.main whether a courtesy, forced-ID or idle-ID request is enabled. If it is, it starts output and queues a Morse SoundPacket of courtesyText or idText. For a courtesy it also resets m_IdleTimer and m_IdleTicks, and it logs a UI event. In every case it sets return-to-input. It interacts with the idle tick and timed-announcement logic, so it reads better in the repeater file, whose header comment I'll extend to mention identification and courtesy.

This is a plain move with the body unchanged. The repeater file needs protocol/Msg.h for kCmdCourtesy and kCmdSendId. The old file keeps its own Msg.h include, probably for other uses. Its gateway/Validation.h include looks unused there now, so I'll drop it, and I still need to check that nothing else in that file relies on it. There is no behaviour change to test. Existing tests of courtesy versus ID requests, including disabled settings still setting return-to-input, should pass as they are, and the build confirms the includes.